Errors raised by the DAX library (DaxException, IllegalStateException) are thrown as plain C++ exceptions. When one is stored in a Boost future and rethrown, the caller does not get the same class back. Every library error should be raised so that a Boost future rethrows it as the same exception type.

Right now ZpbDax::getServer rejects a URI that is not a request/response ZPB URI, or that has no host or port, with a bare `throw DaxException(...)`. The same bare throw is used everywhere else in the library: the ZPB frame helpers, DDS URI checks, property parsing, plug-in loading, QapFactory, and the default Dax::createServer. A thrown object that is not a boost::exception cannot be captured faithfully by Boost's exception_ptr machinery, so a future that stores it probably rethrows some generic type instead of DaxException. Routing each throw through Boost's throw_exception wraps the object so it also derives from boost::exception, and it stays catchable as DaxException. The message text is unchanged.

Fixing only the future side would leave raw throws scattered around, so I am converting every site. That includes the IllegalStateException throws and the [[noreturn]] helpers; those still never return, because throw_exception does not return either. A test should check that errors from getDax, registerDax with null, and the default createServer are caught as DaxException and dynamic_cast to boost::exception.